When landmarks are read from an XML file by identifier, blanks around the requested identifier are dropped. So " b" picks the block whose id is "b", and an identifier of only spaces acts like an empty one and silently takes the first block. Requested identifiers should keep their blanks: only case is ignored.

FindXmlBlock builds its search key with LowerAscii(TrimSpaces(DataID)), then turns quotes into apostrophes. Trimming the request is what goes wrong. A DataID of "   " becomes empty and falls into the "empty takes the first block" rule. " b" or "b " matches a block whose id is " b ". I am keeping the trim on the file side: files written with stray blanks should still be found. The fix is to drop TrimSpaces from the key, leaving LowerAscii and the quote replacement. The header comment should then say that blanks in DataID are kept.

The test writes two blocks, id "a" and id " b ", and reads through ReadLandMarksFromOpenXMLFile for each case. An empty request gives the first block (tag 1). "B" gives the second block, which shows both case-folding and trimming of the file's id. " b", "b " and "   " find nothing. For those, the function must return false and GetLandMarkData(1) must come back as the cleared record with tag 0. Other callers that rely on the old trimming still need a look.